Many game tests begin by going straight to the test map room, and that room brings in more than the tests want. Entering it also sets up a squad, and arming that squad plays sounds. The music test checks voices, and tests that count survivors or check tags or resources work on a room that already holds units they did not create. The results then depend on what the map spawns. Every test that needs the test map should enter it the same way: without the squad and its arming sounds, but with the room's controllers still present.

Right now each explosion test starts with ASSERT_TRUE(h.GotoRoom(res::r_map_test)) and then builds its own scene. It creates a barrel with abs_explodable, zombies, rockets and bullets, and it looks up obj_session_survival or obj_movement_controller and expects exactly one of each. The same opening line appears in the cars, squad kits, squad resources, new survivor, avatar, squad member, wave map and music tests. Whatever the room creates on entry is in play alongside what each test places.

The trouble comes from what the map brings. As I understand the music test's need, entering r_map_test also puts a squad on the map and arms it, and the arming makes sounds. A test that checks one background music voice can be thrown off by that. The explosion tests are at risk too. A blast counts damage by distance to whatever stands near kCx and kCy, and OverKillForASurvivorARocketKilled and the movement-field rebuild both react to survivors. Survivors the test never created can change the outcome. The new survivor tests pick tags based on which survivors exist, so a spawned squad would shift the free tags.

I want one way to enter the test map that every suite uses, rather than each test removing the squad after the fact. RemoveKillerZones shows what that ad hoc approach looks like, and if it spread to squads, each test would need to know which objects the map spawns. I'll put the entry in shared grid test support as EnterTestMap(h), returning a bool so it still fits inside ASSERT_TRUE. The music test is in a different namespace setup, so it includes grid_test_support.h and calls grid_test::EnterTestMap. The other suites call it unqualified. I still need to check that each of those files actually brings the name into scope.

The edge cases come from what must survive the new entry. ABarrelTellsTheMissionController expects exactly one obj_session_survival. SurvivorsRebuildTheMovementFieldAfterABlast expects exactly one obj_movement_controller and reads its pp_grid_dynamic layer. So the helper has to leave the room's controllers alone and hold back only the squad and what arming it triggers. TheBarrelShowsItsReachUnderTheCursor still calls effects_test::WithoutDarkness after entering, so the helper should not change the lighting. RocketsExplodeWhereTheyStopped still removes killer zones itself, because that is specific to the test and not part of entering the map. The squad resources test relies on a fresh controller holding 20 bullets. I need to make sure the squad's arming is not what fills or empties that amount.

For tests, the existing suites cover most of it once they use the new entry. The explosion tests should pass with the same expectations: radius 100 and ignore 0 on a new barrel, one controller of each kind, and blasts that reach only the instances the test placed. The music test pins down that only the calm track's voice plays after the move into the map. I would also like a direct check that right after entering, no soldier, medic or engineer exists unless a test creates one, while the session and movement controllers are still there.